While a test run is active, undoing a deletion puts signals, traces and tree nodes back into the test from whatever thread asks. This bypasses the rule that only the run's worker may change the test. Undo should refuse when the test refuses edits, tell the user, keep the undo entry, and let callers see that it was refused.

Today CUndoManager::Undo pops the top item and restores its objects right away. Signals go into the signal list, traces whose name is still free go into the test, and nodes go back to their folder. It never asks whether the test accepts changes now, so an undo during a run changes the test behind the run gate. The fix is to ask the current test's services before popping. I add a pure virtual bRefuseRestore(bool bOnlySignals) to ISessionServices. CSession answers it through run_gate::bRefuseChange, treating signals as EDIT_SIGNAL_CELLS and anything else as EDIT_TEST, so signals can still come back during a pause.

I peek rather than pop, so a refused item stays on top and nothing changes. Undo now returns bool. An empty stack still counts as success, and so does a missing session. Callers of Undo probably need to check the result. A test should pin down three things: an undo from a non-worker thread during a run is refused and the item stays, the worker's own undo goes through, and restoring signals during a pause is allowed.